The colour lookup that turns a settings colour name into its numeric value is a long run of repeated if-blocks, one per colour. It is tedious to read and easy to get wrong when colours are added or changed. The mapping should read as one compact list of names and values, with lookups returning exactly what they return today.

Right now `value` compares the incoming text against "White", "Red", "Blue", "Purple", "Green" and "Yellow" one after another. It returns a hard-coded quint32 for each match and std::nullopt when nothing matches. The values are blue-green-red ordered, so Red is 0x000000FF and Blue is 0x00FF0000. That ordering is easy to misread when every entry sits in its own block. I'd rather hold the names and numbers side by side in a static array of QLatin1String/quint32 pairs, note the byte order once in a comment, and loop over it with a structured binding.

A std::map or QHash would be heavier than six entries need. A linear scan keeps the first-match behaviour and the case-sensitive comparison exactly as they are now. I need `<utility>` for std::pair.

A test should check every name against its current value. It should also check that unknown text returns nullopt, and that a different case such as "red" still misses. The list that `textTexts` builds may repeat these names, which is probably worth a look, but I'm leaving it alone here.